The computer player never uses weapons that are aimed at a point, such as air strikes and homing missiles. The shot chooser only weighs ballistic shells, straight shots and shots at the feet, so a point-aimed weapon in the set gives no candidate at all. Its best answer to an enemy sheltering behind a high wall, where nothing thrown or fired can reach, is therefore poor. The chooser should also weigh these weapons, working out where their blasts would land, including every warhead of a strike. A roof over the target still has to stop them.

Today EvaluateShots switches on the weapon's aiming kind. Ballistic weapons are flown by simulation, straight ones go through SolveStraight, and shots at the feet go off at the shooter. A weapon of aiming kind 2 matches no case and never becomes a candidate. I want that kind to produce a candidate that records how the weapon gets to the point. An air strike drops a slanting row of warheads from above the world's top. A homing shell is launched like a ballistic one and steers towards the point once it has locked on. The header gains a point-shot variant, the strike and homing figures, a worldTop in the setup, and a moreImpacts list on the candidate.

For the air strike I trace each warhead as a straight line from above the world's top, moving weapon.slope pixels across for each pixel down. FlyStraight lengthens the line to the world's bottom and uses TerrainSnapshot::TraceSegment to find where it meets the ground. It then intersects the line with each worm's circle and keeps the nearest entry that comes before the ground. The shooter counts as well, because a warhead spares no one. A line with a non-positive downward component goes nowhere and reports its start point. The row comes from either side, so I solve both and keep the side with the smaller error. The error is zero when any warhead enters an enemy, and otherwise the nearest warhead's distance from the target. The warhead nearest the target becomes c.impact and the others go into moreImpacts. The row's offsets centre the n warheads across rowWidth, with n clamped to the range 0 to 64.

For homing I step the flight at a hundredth of a second, up to twelve seconds. Gravity acts the whole time. After lockTime, and until homingLimit, the speed climbs towards topSpeed at the acceleration rate. The heading turns towards the point by at most turnRate times dt per step, in the direction the cross product gives. The flight ends in the ground or in a body, but not in the shooter's own body until it has left it. It also ends past the bottom or on a non-finite value. I considered aiming the homing shell with the ballistic solver, but homing changes the path after lock-on, so I fly it directly. SolvePointShot tries a small grid of five angles and two strengths towards the target. It sets the lock to at least one second, rounded up, and once a trial hits it tries no further strength at that angle.

Scoring has to count every blast, so RoughScore adds up the ramp damage at impact and at each entry of moreImpacts. The distance is measured from each body's rim and only counts inside the ramp's bounds. The shooter is skipped when the weapon spares it. Own damage weighs double against enemy damage. MovedTo shifts the shooter's position, shot position and centre together, so that shots can be judged from a spot the worm might walk to.

Other things have to change with this. The candidate now carries its kind, so later code can tell a point shot apart. The controller has to fill in the weapon figures from the air and projectile weapon classes, and set worldTop, which still needs a look where the setup is built.

The tests should build a wall that hides the enemy, under open sky and under a roof. With open sky, both the air strike and the homing shell must reach the enemy with zero error. Under the roof, neither may pass through it: the impact must land on the roof, not on the body.